The collection code has no clear home and no single naming style. Entry lists, tree identifiers, copying an entry, writing a collection and resolving links sit loose in the top-level namespace, and some of them use an upper-case first letter (CopyEntry, WriteCollection, ResolveLinks, Cp1252ToUtf8). The label helpers that read QR text and typed tree codes are not grouped either. I want the collection pieces together in their own namespace and the label helpers in theirs, with lowerCamelCase names throughout. Callers such as the phone companion, passport export and the dump tool need to keep working exactly as they do now.

Today the companion's snapshot code reaches for collection helpers through the top-level namespace: talvane::treeIdAt, talvane::isWellFormedTreeId, talvane::findTree and talvane::treeIds. It names EntryList and CopyEntry without qualification, and it calls treeIdFromQrText, typedTreeCode and treeCode without qualification as well. Those last names probably resolve because they sit in an enclosing namespace. Once these helpers move into talvane::collection and the label helpers into talvane::labels, none of those lookups will find anything, so this file has to name the new homes. CopyEntry also has to become copyEntry.

The code has two ways to deal with this: qualify at each use, or add a using-directive as the dump tool and the test helpers do. I am qualifying here. The file lives inside talvane::companion, so writing collection:: or labels:: already reaches the talvane namespaces through the enclosing scope, and the names stay short. The header that goes with this file declares CollectionSnapshot and the free functions treeRefAt and findTreeByRef with EntryList in their signatures. A using-directive in a header would spread the whole collection namespace to every file that includes it, so those signatures become collection::EntryList, and the member m_entries and the entries() accessor change the same way.

Qualifying also keeps lookup clear inside the class. CollectionSnapshot has its own findTree member, and it checks well-formed identifiers against m_ids. An unqualified findTree inside a member would find the member, not the collection function. The free findTreeByRef already qualifies its call to the collection's findTree, and it keeps doing so with the new namespace. Some call sites spell out talvane::collection:: and others write collection::. Both resolve to the same thing, so I am not chasing uniformity there.

Behaviour must not move at all. treeRefAt still falls back to a position reference when treeIdAt returns an empty identifier. findTreeByRef still checks a parsed position for several things. The number must be followed by a '-'. It must be below entries.size(). The tree at that position must have no identifier. And its rebuilt position reference must equal the text exactly. findLabelledTree still tries QR text first and then a typed code. If two trees share a forty-bit code, it still returns nothing. Only names change in those paths.

The same rename reaches further than this file. Passport export uses copyEntry, writeCollection, resolveLinks, treeIdAt and cp1252ToUtf8 in their new forms. The dump tool and the test helpers take a using-directive and lowerCamelCase some of their own local helpers. Any other caller of the old names probably needs a sweep too, and the build will point to every one I miss.

The build is the first check. Beyond that, the existing tests should pass without changing their expectations. A tree with an identifier should round-trip through treeRefAt and findTreeByRef. A tree without one should be found again by its position reference. A position reference should stop matching once that tree gains an identifier or changes name. A typed code shared by two trees should still find neither. Passing those unchanged shows that the move kept the lookups the same.